The loop test method and the applied-values rerange method each repeat the same three steps: show the "loop should be removed from automatic control" warning, wait for acknowledgement, and register return_to_normal as the abort method. This duplication can drift. Both should share one definition of that opening.

In MethodBody_loop_test, once slen1 and slen2 are set, the code localizes loop_should_be_removed_warning into disp_string1 and acknowledges it with no_ids. It then adds u"return_to_normal" as the abort method. MethodBody_applied_rerange does exactly the same after it sets its response and status actions. The trim methods already share their common steps through a header, trim_steps.h. So I am widening that header into shared_steps.h and putting a warn_and_add_return_to_normal(m, disp_string1) helper in it. A second header only for this would be one more file for little gain. The trim files that include trim_steps.h need their includes changed to the new name. Other users of the old header still need a look.

The helper takes the buffer as a parameter. That way each method keeps its own disp_string1, and the warning text still lands there for later use. Order matters. The warning and acknowledgement come before the abort method is registered, so an abort during the warning does not run return_to_normal. A test should check that the same prompt appears and that return_to_normal runs on abort in both methods.